The onset step in UpmixCore::analyse computes the high-frequency weighted magnitude sum separately for the left and right sides. Each call is a long serial chain of dependent double-precision additions over 230 bins, and the two chains run one after the other, so this step costs twice what it needs to on every analysis frame. I want the two side energies computed faster. The onset results must stay bit-for-bit identical to what vecDot gives today, whichever kernel is installed. Onset counts depend on exact comparisons against the smoothed value, and any drift would change upmix output.

Right now the onset loop calls vecDot(ramp.data(), magnitude[side].data() + 27, 230) once per side and casts the result to float. Both calls share the same weight array, ramp, and the same length. When the installed vecDot sums the products in double precision in element order, the speed limit is the latency of the addition chain, not throughput. That holds for the portable kernel, and for the SSE kernel when the arrays are not on the 16-byte grid. Two independent chains could run side by side in the two lanes of one __m128d register, giving both sums for the price of one, with the same products added in the same order, so the rounding is the same.

That only holds when vecDot really is in-order double accumulation. I can't rely on a reordered or lane-split kernel matching. So I check gKernelDispatchTable.vecDot against portableKernelTable().vecDot. I also accept sse::vecDot, but only when w, a and b are not all 16-byte aligned. In every other case, including n <= 0, I fall back to two plain vecDot calls. I seed the accumulator with the product of element 0 instead of zero so the first step matches the kernel. Whether that matches zero-plus-product exactly, including signed zero, still needs checking against the portable kernel's actual start. Lane 0 holds a and lane 1 holds b, stored with _mm_storel_pd and _mm_storeh_pd. This needs the sse_kernels header for sse::vecDot and isAligned16.

The call site computes energy[kSideCount] once before the side loop, passing magnitude[kLeft] and magnitude[kRight] offset by 27. A test should compare weightedSums bitwise against two vecDot calls under each installed table, with aligned and misaligned inputs. It should also check that the onset counts are unchanged on a recorded signal.